The application folder is worked out again every time something asks for it, so it can change partway through a run if the environment or site configuration changes. Every fixed path hangs off this folder. It should be chosen once per process and stay the same from then on. Tests that set up one station after another need a way to point the process at each station's folder in turn, the way a program start would.

Right now ApplicationFolderChoice calls ChooseApplicationFolder(CurrentFolderInputs()) on every call. So ApplicationFolder() reads LUMORA_APP_FOLDER and the other inputs fresh each time, and a change between calls silently moves where paths resolve. I want the first answer cached for the life of the process. I'll keep it in a function-local static holding a QMutex and a std::optional<FolderChoice>, and fill it under the lock on the first call. That makes concurrent first callers agree, and the lazy static sidesteps initialisation-order trouble.

A purely write-once cache would break the test fixture, though. TestFolder sets the environment variable per test and expects paths to follow it. So I'm adding FixApplicationFolder, declared in a new header, which overwrites the stored choice. TestFolder will save the current choice, fix the folder to ChooseApplicationFolder for its temporary directory, and restore the saved choice in its destructor. Tests should check three things: repeated calls return the same folder even after the environment variable changes, fixing a folder takes effect at once, and the fixture's restore brings back the earlier folder and kind.